The drive mounting and safe-removal code cannot be compiled when Qt's lowercase keywords are turned off, for example with QT_NO_KEYWORDS, which projects set to avoid clashes with other libraries that use names like `emit` or `signals`. We want the project to build cleanly in that configuration while keeping it building normally without it. Nothing should change at runtime: the same mount, mount-failure, removal and removal-failure notifications should fire in the same cases, with the same message texts.

The UDisks-style backend sends D-Bus calls and reacts in reply lambdas. When mounting fails for any reason other than an AlreadyMounted error, it raises mountFailed, and otherwise mounted. Removal raises removeFailed when the reply is missing, when the block for the mount point is not found, when unmounting fails, or when power-off fails. It raises removed after an unmount that has no drive to power off, or after a successful power-off. All of these use the bare `emit` keyword. The stub backend, which reports itself unavailable, does the same in mount and safelyRemove. With keywords disabled, `emit` is not defined as a macro, so each of these lines fails to compile.

I could drop the keyword and call the signals as plain functions, since `emit` expands to nothing anyway, but that hides where signals are raised. I could also define `emit` locally, but that undoes the reason for turning keywords off. Q_EMIT is Qt's spelling that always works, so I will use it at every raise site in both backends. The logic and the strings stay exactly as they are.

The longer macro pushes the unmount-failure call past the line limit, so I will rewrap that call. The continuation lines of the "disk service does not know %1" message also need realigning under the new opening parenthesis. The signal declarations themselves probably sit under a `signals:` section in a header, and any `slots` or `foreach` uses elsewhere need the same treatment. I still need to check those, because converting only the raise sites is not enough to build with keywords off. To pin this down, the build should include a configuration with QT_NO_KEYWORDS defined. Existing tests that watch these signals, for example through a signal spy on the stub backend's mount and safelyRemove, should still pass unchanged.